Loading and saving a plant folder reports its problems as ready-made English sentences. File operation errors come back as plain strings, the load problem list holds strings, and the per-file reasons use their own small message enum that only the folder code knows about. Nothing above this layer can show these reports in another language or treat them as structured data. Every error and problem from save and load should be a message identifier with arguments, in the same catalogue as the rest of the program's messages. The English wording users see today must stay exactly the same.

Today every `FileOps` override (`WriteFile`, `SetMode`, `FlushWritten`, `MakeFolder`, `Link`, `Rename`, `Exchange`, `Remove`, `RemoveTree`) fills a `std::string& error`. `LoadSystem` collects `outcome.problems` as strings too. It builds "Cannot list <folder>: <reason>" by concatenation and turns each `FileMessage` into text with `FileMessageText`. The per-file reasons, such as empty, binary, no `[system]` section, bad unit number, unknown type, duplicate unit, too large, unreadable and multicast port out of range, are tagged with a `FileMessageId` enum that is local to the folder code. So the structure exists for some messages but not for others, and it sits apart from the project's message catalogue. By the time a problem reaches the caller, it is already a flattened English sentence.

My plan is to move the `FileMessageId` values into `messages::MessageId` with a `kFile` prefix, for example `kFileEmpty` and `kFileDuplicateUnit`. I also add an id for the listing failure, and switch every error out-parameter to `messages::Text`. OS error text that has no catalogue entry can travel as a single argument under a plain id. Then `problems` can hold the same message values as `refused_values` and `not_applied`. The multicast check can push `refused_values.back()` straight into `problems` instead of rendering it first. I considered keeping a second enum and mapping it at the edge, but that keeps two catalogues in step by hand, so folding the ids into the shared one is simpler.

One awkward spot is the unreadable-file reason. `LoadSystem` takes the part of the read error after the last ": " so that only the system's reason is kept ("not a regular file"). Once the error is structured, I still need that same substring. The least risky way is to render the error to English and apply the same `rfind(": ")` rule, so the reason string does not change. That still ties the reason to English wording. It probably deserves a later look, but pulling the raw reason out of the message's arguments would depend on how each read error is built. That needs checking first.

The edge cases are the existing ones. An empty or all-blank file, a NUL byte, a missing `ex_id` (which gives an empty argument), a type of `NONE`, a duplicate slot, and a file over the size limit must each still produce its message with the same arguments. The `too_large` branch must still win over the unreadable one. Every caller that reads `outcome.error` or `outcome.problems` as a string, in the UI or other tools, probably needs to render through the English function now, and I need to find them all.

The scripted test doubles have to change with the interface. `ScriptedOps` in the atomic-save tests and the `FullDisk` class here override the same virtuals. Their fake failures ("No space left on device", "Input/output error", "Permission denied", "Invalid argument") become plain-id messages. If they kept the old signature they would no longer compile as overrides, so they have to change with the interface.

The tests should pin down two things. The structured values must compare equal: the exact ids and argument lists for each rejected unit file, and for the multicast refusal with start, units and "6000". The English rendering must also be unchanged byte for byte: "002.cfg: cannot be read: not a regular file" and "009.cfg: not applied: no [system] section". A failed save's error rendered to English must still contain "No space left". Together these checks show that the change of representation kept the same information and wording.